The function `valeurDe` that reads a named quantity (mean, median, quartiles, deciles, range, interquartile range, variance, standard deviation, total count) off an exercise series contains the same long switch twice. One copy serves series given as classes and the other serves values with counts. The only real difference is that class quantiles are estimates whose value has to be unwrapped. Any new quantity or fix has to be made twice, and the two copies can drift apart. I want a single mapping from quantity to figure, with identical results for every quantity and both series forms.

Today `valeurDe` branches on `s.forme`. For `Forme::Classes` it computes `ParametresClasses` and switches over `Quantite`. Quantiles there are `std::optional<Estimation>`, so a local lambda unwraps them to `->valeur`, and the effective total comes from `p.effectif`. Otherwise it computes `ParametresPonderes` from `s.ponderees()` and runs a second switch that is nearly identical. Those quantile fields are returned directly, probably as plain optional doubles, and the total comes from `s.effectif()`. Both switches cover the same eleven cases and fall back to `std::nullopt` by default.

I want one switch templated on the parameter struct. The field names already match across the two structs: moyenne, mediane, premierQuartile, troisiemeQuartile, premierDecile, neuviemeDecile, etendue, ecartInterquartile, variance, ecartType. So the only type difference needs an overload pair, a `figure` taking `std::optional<double>` that passes it through and one taking `const std::optional<Estimation>&` that unwraps it. Overload resolution then picks the right conversion per field. The total differs in source, not in shape, so I pass it in as a `qint64` argument rather than trying to read it off the struct. That keeps the existing sources exactly: `p.effectif` for classes and `s.effectif()` otherwise.

I also considered converting the class parameters into the weighted form, or giving both structs a common accessor. Either would touch the parameter types used elsewhere. Overloads in an anonymous namespace stay local to this file. One detail needs care. Fields such as moyenne or variance in the class struct are probably already `std::optional<double>`, so they take the pass-through overload. If any field were a plain double it would still convert implicitly to the optional overload, and that behaves like the old direct return. Also, `EffectifTotal` casts the total to double exactly as before.

Nearby, the helpers `fini` and `milieu` are being shared as `finiteOrNone` and `halfway` from the parameters code. The chart-shape table is also being made data-driven, and both are similar deduplications. This function needs no change at its callers. A test should pin every `Quantite` for both a class series and a valued series against the values the old code returned. That means quartiles and deciles that come back as `nullopt` when the polygon reading fails, `EcartInterquartile` being empty when a quartile is missing, `EffectifTotal` for each form, and `nullopt` for quantities outside the switch.